The tessaroo command-line tools each set up their own version flag, their own parse-error exit handling and their own interrupt handling. The copies have drifted apart in small ways. The tools should behave the same here: identical --version output, identical exit codes when parsing ends early, and signal handling that is shared. The feed tool's parser should use that common behaviour.

Today ParseFeedCommandLine builds its version string by hand as "tessaroo-feed " plus TESSAROO_VERSION. When CLI11 throws a ParseError, it calls app.exit and returns ecDone on a zero result and ecUsage otherwise. The tree tool does nearly the same thing, except that it compares against CLI::ExitCodes::Success, and it keeps its own sigaction code. The feed tool's signal code sits under cli/feed. I want one helper that adds the version flag and one that maps a ParseError to a tool exit code, both in a console-level ToolCommandLine header. I also want StopSignals moved to cli/console so both tools share it. The helpers are better than tidying each copy in place, because they stop the next drift.

Signals need care. The feed tool quits outright on a second signal, but the tree tool only ever requested the stop. So StopOnSignals gets a parameter that keeps each tool's behaviour. Once this file no longer needs the feed ExitCodes header, I drop that include. I also need to check that ecUsage and ecDone now come from a shared exit-code header. A test should cover three things: --version exits with ecDone, an unknown option exits with ecUsage, and a missing --domain also exits with ecUsage.